Two declarations in the PCM conversion header, pcm16ToFloatOn and floatToPcm16On, run past the project's line-length limit. Other files being reformatted at the same time have the same problem. I want the header to match the formatter's output, so formatting checks stay clean and later diffs stay readable.

In the header, pcm16ToFloatOn and floatToPcm16On are each written as a single long line. They are much longer than pcmEncodeOn beside them. The companion test files are being rewrapped in the same style: long EXPECT_EQ calls broken before the expected value, braces for function definitions on their own line, spacing inside empty class bodies. The limit behind all of this is probably around 120 columns, and the two declarations go past it. The fix is to break each declaration after the last parameter that fits and indent the continuation so it lines up under the first parameter. That is what the formatter produces, and running it again should make no further change.

This is formatting only. Parameter names, order and types stay the same, so no callers or definitions need to change. No new test is needed: the existing PcmConvertPaths suite should compile and pass unchanged. The only thing worth confirming is that a formatting check on this header reports nothing.